In the parameter table, the value column gets too little or too much room: long choice texts or limits get cut off, and in a narrow window the unit column is pushed out of view. The name and value columns should share the width the table leaves, so the unit always stays visible.

Today fit_columns sizes code, default, minimum, maximum and unit to their contents. It bounds the name column between kNameColumnWidth and kMaxNameColumnWidth by its size hint plus padding. The value column's width is not set there, and nothing reacts when the widget is resized. So the columns ignore the table's width, and on a narrow table the unit column is probably pushed past the edge or under the scroll bar. I'll override resizeEvent in the header so fitting reruns with the width.

I'll add value_width_wanted, which measures the widest text the value column may show: every choice for an enumerated value, or the default and limits for a number. The size hint alone can't be used, because the editor shows texts that aren't in the cells. Code and unit always keep their widths. I'll count the vertical scroll bar as always present, because it comes and goes with the rows. The deficit then comes first out of default and limits, widest first, down to their header hint. Then it comes out of the value, and the name gives way last, each down to its minimum. A test should pin down that at a narrow width the unit column stays fully inside the viewport. It should also check that long choice texts stay unclipped when there is room.